UnitInit, the init process that sets up and supervises a unit inside its namespaces, has grown into one long function. It assembles the unit's root (its own files, the host's programs, /dev, /proc and the launcher's read-only binds) and later waits on the program while reaping orphans, all inline with the handshake steps. This makes the startup sequence hard to follow and hard to change safely. The other parts of the launcher are being split into named steps in the same way. UnitInit should read as a short sequence of steps, and its behaviour must stay exactly as it is now.

Today UnitInit does everything in one body. It starts a thread that sets up the network. Meanwhile it bind-mounts the state root onto root and calls HostDirectories, Devices and Proc, tracing after each one. Then it walks l.binds: for a host directory it creates the target directory, for a file whose target does not exist it creates the parent and touches the file, and then it binds the host path read-only. After telling the parent 'r', joining the network thread and handing over 'g', it loops on waitpid(-1). In that loop it returns the program's status, clears flashd to -1 if the flash driver ended by itself, and dies on a wait error other than EINTR. The handshake logic is buried between these two blocks.

I plan to pull each block out into a function in the anonymous namespace: BuildRoot(l, root) for the root assembly and AwaitProgram(program, flashd) for the wait. Each body moves over unchanged. The order of calls, the Trace labels and the bind handling all stay the same. BuildRoot still runs while the network thread works, before Tell 'r', so that overlap is kept. I considered folding the bind loop into HostDirectories, but the binds come from the launcher rather than the host layout, so they belong with the root assembly and not inside that helper.

The one subtle point is flashd. UnitInit uses it again afterwards, in EndOthers(root + "/proc", flashd), and that call must not stop a driver that has already been reaped. So AwaitProgram takes flashd by reference, and the -1 it writes still reaches the caller. If it took flashd by value, that update would be lost without any warning. The loop keeps its behaviour: it ignores EINTR, and it ignores other children that are reaped.

Nothing outside this file has to change, because both functions are internal. A test should check that a unit still gets its read-only binds, including a file bind whose target did not exist before. It should also check that the exit status sent as "exit N" matches what the program returned. Finally, it should check that when the flash driver dies early, cleanup does not try to stop it a second time.